When an updater is stopped partway through making a backup, it can leave a folder at a backup's name, or beside it under a "backup.XXXXXX" name, that holds nothing or only a cut-short mark. No start removes such a folder, and nothing tells the user it exists. A start should find these folders and say in its log how to remove each one.

At start, start_clear takes the work folder's lock and then runs backups_remove (unless keep_backups) and backups_unnamed_remove. It trusts only folders whose mark is whole, so a folder with no mark or a partial mark is never removed. That stays right: a cut-short mark is no update's, and removing it automatically could delete something that is not ours. So I leave the folder in place and only log it, under the same lock, right after backups_unnamed_remove. I'm declaring backups_unmarked_log and backup_unmarked_text, which gives the log line for one path and which tests can check directly.

To recognise the "backup.XXXXXX" names I need the mkdtemp letter set in this header. Today the backup code keeps its own copy as BACKUP_NAME_LETTERS and the start code has NAME_LETTERS, so I'm replacing both with one shared UPDATE_NAME_LETTERS. A folder counts only if it is empty, or holds only the mark file whose bytes are a strict prefix of the full mark. A link, a whole mark or any extra entry should be ignored. Tests should cover an empty folder, a one-byte mark, a whole mark that is not reported, a name with a wrong suffix length, and a path that is a link.